When the display connection is lost during a download, the program ends at once. The download tool can keep running and the partial file stays on disk. A lost display should stop a running download the same way closing the window does, so that no tool process and no partial file outlive the window.

Today StartDownloadJob runs DownloadJob on a worker thread and reports the end only by posting job_finished to the UI thread. When the display is lost, the UI thread cannot continue, and the program ends as soon as the display-lost handler returns. Raising context.stop alone is not enough, because nothing can learn when the worker has actually ended its tool and removed the partial file, and the usual path through the UI queue is gone. So I need a count of jobs still on worker threads, kept in AppContext as an atomic because both the worker and the waiting thread touch it. StartDownloadJob increments the count before starting the thread, the worker decrements it before posting, and the count is undone when StartThread fails.

WaitForWorkerJobs polls the count until it reaches zero or a time limit passes. It returns whether no job is left. It must not rely on the UI thread, so it uses plain sleeps rather than the message loop. The tool ends within about a second of a stop (SIGTERM, then SIGKILL), so the window uses a two-second limit. It installs a handler through SetDisplayLostHandler that requests the stop and then waits. The limit keeps a hung job from blocking the exit forever. A test should check that the count goes back to zero after a normal job and after a failed thread start, and that the wait returns false when it times out.